The test for a kept cancel only checks that the agent restarts quickly. That passes even if the restarted agent never answers, because startAndWait can succeed on connections from earlier starts. The test should also prove the new start actually serves a request.

Right now the test resets `ligacao`, times `agent.startAndWait()`, and checks two things: the start finished in under 3s and the saved jobs file still matches `guardado`. The comment I'm adding says the log holds connections from the earlier starts. So a readiness signal that comes from the log could count as ready even when the restarted process isn't answering yet, or isn't answering at all. A test that passes like that doesn't show the kept cancel leaves the job in place without blocking the start.

I'd rather not change how readiness is detected. Sending an empty request with `send(agent.Port, "")` and expecting a nonzero Status is enough: any HTTP answer means this start is live. Zero probably means no connection. I run the probe before the timing check, so the 3s limit covers startup plus one real answer. The file comparison stays as it is.